The PNG decoder tests each carry their own copies of helpers that other test code also needs. They build PNG headers from raw bytes and colour-type numbers, compress and wrap image data by hand, and read peak memory from /proc themselves, while the fuzz target and the performance test support keep parallel versions. Failure messages are assembled by hand in every loop. The large-picture test only tries wide pictures and misses tall ones at the side limit. I want these tests shorter and built on shared helpers, with the size limit checked in both directions.

Right now this test file defines `head(char)`, which hand-writes a 2 x 2 IHDR with a numeric colour type. It also has `zlib` (qCompress with its four length bytes cut off), `idat`, a `bombPng` that fills a 13-byte header with qToBigEndian, and `peakAddressSpace`, which parses VmPeak out of /proc/self/status. The shared test_images support already knows how to write chunks and headers for a `PngKind`, and the performance support has its own `memoryBytes` and `readFile`. The fuzz target has `appendU32` and `appendChunk` too. It is the same knowledge in several places, and a raw `head(6)` reads worse than `head(PngColour::Rgba)`.

I plan to give test_images a `pngHeader(QSize, PngKind)` and a `pngImageData(rows)` that compresses and wraps rows in an IDAT. `head` then becomes a one-line call on `PngColour`, and `bombPng` takes a QSize and kind and appends 64 KiB of zeroed data and the end chunk. `kRgbaStream` still needs the bare zlib stream for the split-IDAT cases, so I'll keep `qCompress(kRgbaRows).mid(4)` inline for that one constant. The file reading and /proc parsing go into a small support/file_bytes.h that this file and the performance support both include. The memory test then uses `test::memoryBytes("VmPeak:")`. That helper returns 0 where the field is missing, not -1, but the guard is `peakBefore > 0`, so a system without /proc still skips the check. The fuzz target can switch to `pngChunk` and `PngColour`, and test_images can use libdeflate's crc32 instead of its own bit loop.

For diagnostics, the hand-built `what` strings and the repeated `<< what.toStdString()` turn into one `SCOPED_TRACE(testing::Message() << ...)` per iteration. That covers every assertion in the scope, including the ASSERT, and drops the QString formatting.

The large-picture test becomes a table of sizes with a `fits` flag: 8000 x 8000, side x 3 and 3 x side that fit, and side+1 x 3, 3 x side+1 and 16385 x 16384 that don't. Tall pictures at the limit were never tried before. The fitting ones are flat blue files from `encodeFlatPng`, and the others are bombs, since only the header matters for refusal. Each case checks the result, `tooLarge` (an invalid QSize when it fits, the claimed size otherwise), the image size (QSize(0, 0) for a null image), and that the visible coverage equals the image rect, which is empty for a refusal. The bottom-right pixel is checked only when the picture fits. The old square case's yellow colour and opaque-coverage check go, because the table uses one colour for all cases. One file name is rewritten every iteration, so I need to confirm that `TempLibrary::addFile` overwrites rather than failing.

The non-regular-file test is about file opening and outfit sources, not PNG decoding, so I'll take it out of here along with the `outfit_source.h`, `non_regular_files.h` and QElapsedTimer includes. It probably belongs with the file-opening tests, and I need to check it still runs somewhere so that coverage isn't lost.

The comments get shorter: the 16-bit note still explains why expected pixels come from the samples, and the painter comment still states what is being tested, but the pixel-memory comment no longer says that buffers held at once must not overlap. In the damaged-files test, naming `rgba` and `palette` headers once keeps the refused list readable. It must keep exactly the same cases: a byte short, filter 5, split image data, an unknown critical chunk, no end, an unset index, spare alphas, alphas before the palette, and the grey key above 255.